The keypad's Enter key does not act like Return. In the main window, pressing it in the rpm field "n" does not recompute. In the propeller editor it does not commit a number. Keypad users should get the same result from either key, everywhere.

Right now the key-press override in the edit fields checks for Qt::Key_Enter and replaces its text with QChar(3) so the handler can tell it apart from Return. The handlers only act on Return's text, so the keypad's Enter does nothing. The KeyTable test even pins this down: it expects results.count to stay -1 after a keypad Enter on EditF_n. The cause is that deliberate split, not a missing handler. Adding a char-3 branch to every KeyDown handler would spread the same fix across the main window and the dialogs. Instead, I would make one shared conversion from a key event to its text that gives Enter the text of Return, and call it from each override.

Two edge cases matter. Enter must commit without inserting anything into the field. A field holding no number must still refuse to commit with either key. I also need to check that the main window's rpm field goes through the same override; it probably does. The KeyTable test should first commit 6500 with Return, then type "0" so the field reads 65000, reset results.count, and press the keypad Enter. It should then expect a fresh computation at rpm 65000 and field text of exactly "65000".